When the page asks the program to restart after installing an update, the new image takes over right away. The normal quit path is skipped: the alarm is not silenced, a raised volume is not put back, and documents still going to a printer may be cut off. Logout, shutdown and SIGTERM already take that path. A restart should take it too and only then start the new image. Anything that can be checked in advance, such as whether the program can be run at all, should still be reported to the page.

Today the "neu_starten" command runs on the main loop. It fails at once if the program path is unknown. Otherwise it calls neuStarten with the stored path and arguments and turns whatever error comes back into a Fehler. Since a successful neuStarten replaces the image, returning at all means failure. The problem is that the replacement happens in the middle of a running loop. Nothing that the host's beenden does happens before the process becomes the new program: the alarm still sounds, the volume stays raised, and print jobs may be half sent.

I'll split the restart in two. The command handler checks what it can while the page is still listening: the path must be known, and access with X_OK must succeed. If the check fails, it returns the strerror text. If it passes, the handler marks the restart as pending, calls the injected beenden callback, and answers null. After g_application_run returns, anwendungAusfuehren asks the module whether a restart is pending and runs neuStarten there. If neuStarten returns, it logs the error and sets status 1. I'm passing beenden in as a std::function rather than reaching into the host from this module, which keeps the module free of GTK. The registration call site has to pass it, and that still needs a look. The quit cannot be undone, so an exec failure after it can only be logged, not shown on the page. That is why the access check comes first. It does not rule out every later failure.

Tests should pin down four things. A non-executable path returns an error and does not call beenden. A valid path calls beenden exactly once and returns null. Without a request, neustartNachDemBeenden returns nullopt. With a request, it reports neuStarten's error.